Files that begin with a UTF-16 byte order mark are treated as binary today. UTF-16 text is full of zero bytes, and any zero byte in what detection reads marks a file as binary. So a marked UTF-16LE or UTF-16BE file cannot be previewed or recoded.

Detection should recognise FF FE as UTF-16LE and FE FF as UTF-16BE text, zero bytes and all, and report that page. The UTF-32 marks that begin the same way should still count as binary. A UTF-8 mark should keep giving UTF-8.

The outcome must be the same however the bytes are fed in. Reading a file should stop at the mark.

Right now detection treats a zero byte anywhere in the sample as binary. This happens in detectSample and in the sliced DetectionEvidence path. The UTF-8 rule looks at a leading byte order mark, but nothing looks for a UTF-16 or UTF-32 mark first. A UTF-16 file of Cyrillic, or even of plain ASCII, is full of zero bytes, so it is called binary before any mark can matter. The Detection struct already carries a page, so the natural result is Text with page Utf16Le or Utf16Be. The new test uses nameOf for those pages, so they probably need to be real enumerators.

The mark has to be checked before the zero-byte rule, in both paths. The overlap is the trap: FF FE 00 00 starts with the UTF-16LE mark but is UTF-32LE, and I want that to stay binary. Deciding on the first two bytes would get it wrong. I need up to four bytes before committing, so the longest mark, four bytes, is the window.

I could let the sliced evidence buffer its normal head sample and check the mark at the end. But then a file is read well past its mark for no reason, and it invites differences depending on where the slices fall. Instead, the evidence should take the first four bytes alone. Once it has them, it asks the same mark classifier, and if the classifier decides, it marks itself done and stops.

The classifier answers UTF-16LE, UTF-16BE, UTF-32 (binary), or nothing; for None or a UTF-8 mark it falls back to the existing rules. detectSample calls that same function first, so the whole-buffer and sliced results agree. The switches on code pages in isPageLetter, countOf and minorOf then need the new enumerators added so they still compile cleanly.

Edge cases need care. A mark with no bytes after it, or with one odd byte after it, is still UTF-16: FE FF x should be Utf16Be. A buffer of exactly FF FE should be Utf16Le even though four bytes never arrive. The result path has to handle a short file with fewer than four bytes fed, so that needs a look.

UTF-16 with no mark stays binary. A UTF-16 mark that is not at offset zero, as in x FF FE, is ordinary single-byte text and stays Win. The UTF-32BE mark 00 00 FE FF starts with zeros, and it is binary either way. The UTF-8 mark must keep giving Utf8, and the existing evidence-versus-whole-buffer equivalence test must hold when a mark is followed by zeros of various lengths.

Downstream code has to cope with the new result, and those parts still need checking. FileJob must stop rejecting such a file as NotText. The preview must show the text read-only. Recoding must accept UTF-16 as a source.

The tests should pin the cases above and their page names. They should also check that detectFile on a marked file reports the UTF-16 page and leaves the input position at zero, which shows the file was read no further than the mark. The slice-equivalence test should gain the three marks, each followed by zero runs of sizes 0, 1, 2 and 9000 before a UTF-16 unit, plus FF FE 00 00 followed by a letter. Whatever the slicing, those must come out as the whole buffer does.